Several UI tests each carry their own hand-written loopback HTTP server built on a TCP socket: the image cache test, the sticker UI test, the search bar test and probably others. Each one reparses request lines, rebuilds status lines and headers, and re-renders PNG pictures, with small differences in buffering and request counting. This duplication makes the tests long and easy to get subtly wrong. The image cache test should keep its exact behaviour (sized pictures, a broken body, a 404, a hanging path, holding answers until release, counting requests) while relying on one shared test HTTP stub used by all of these tests.

The image cache test today defines TinyHttp as a QObject that owns a QTcpServer. It buffers each socket until it sees the end of the headers and takes the path from the request line, dropping the query. It counts requests in an int, emits a requested signal, and either answers at once or parks the socket in a held list until release() is called. The answer function does the actual routing. /hang gets no reply. /img/<w>x<h>/<name> gets a PNG of that size filled with a fixed blue. /broken gets a 200 whose body is not an image. Anything else gets a 404. Every reply is a hand-built HTTP/1.1 response with Connection: close. The sticker and search bar tests have near-copies of this server, so the socket and parsing code exists several times over.

The shared stub header already offers the common pieces, judging by how the other tests use it. MiHttpStub takes a handler that maps a Request to an optional Reply. It exposes url(), a hold flag, a requested signal and a requests list of Request values with path() and target. It also has a static picture() helper that renders the /img/<w>x<h> PNG in a given colour. So I can shrink TinyHttp to a subclass that passes a static answer function to the base constructor. That function returns nullopt for /hang, which I expect the stub to treat as "never reply". It tries picture() with the same blue, returns Reply{200, "this is not a picture", "image/png", true} for /broken, and a 404 with an empty body otherwise. I'm keeping Content-Type image/png on the error replies because the old server sent that header on every response. The trailing true probably means "close the connection", matching the old Connection: close, and I should confirm that in the stub.

I considered keeping TinyHttp as a QObject and only reusing a helper for response formatting. That would still leave the hold/release and buffering logic duplicated, and those are the fiddly parts, so full subclassing is better. Dropping Q_OBJECT is fine because the class no longer declares its own signals. The spies then have to point at &MiHttpStub::requested instead of &TinyHttp::requested. Counting changes too: the int requests becomes a list, so comparisons read http.requests.size(). Calls to http.hold = true and release() should just resolve to the base.

One subtle point is query handling. The old code stripped the query before routing and before emitting requested. The tests load /img/30x20/a.png?token=one and then with other tokens, and expect a single network request. The cache itself dedupes that, but routing in picture() and in the /broken check depends on path() excluding the query. I need to check that Request::path() strips it, the way the search bar test keeps the raw target separately. Whether requested carries the bare path matters only if some test inspects the spy's arguments, and that is worth a look.

The includes shrink to QSignalSpy, QTemporaryDir, QTest, the cache header and http_stub.h. The QBuffer, QPointer and TCP headers are no longer needed here. The sibling tests change in the same way: PictureServer passes a lambda around picture() with its pink colour and converts url() to a string where a QString was used. Backend derives its decoded targets() from requests.

No new test is needed. The existing ones already pin down the intended behaviour, and they have to pass unchanged apart from the spelling of the count and of the spy's signal. Three waiting loaders should produce exactly one request under hold. A memory hit should never complete synchronously. A reopened cache should read from disk without a second request. The ownership and dedup cases further down should keep the same counts as before.